A truncate that the volume refuses, for instance for lack of room, still marks the file as modified, so a failed request leaves a visible trace on a file it never changed. A refused resize should leave the file exactly as it was, and only one that ends at the asked size should count as a write. Alongside this, the front end repeats the same hold, stale-descriptor and path-to-name steps in several operations, and create trims the caller's mode before passing it on. Both should be tidied so every path-based request is handled the same way.

In the front end, onName holds the volume, answers ESTALE for a missing path (a removed file whose descriptor is still open), turns the path into a stored name through nameOf, and converts the Status that `op` returns into a negated errno. getattrOp and reshow need the same steps but also accept "/" as the folder, so each repeats the hold, the null check and the nameOrFolder call by hand. Three copies of the ESTALE and ENOENT rules can drift apart, and I want one place that decides them.

My plan is a single onPath that takes the path, a `folder` flag and an `op` returning an int that is already 0 or a negated errno. With the flag set, the folder's empty name is accepted through nameOrFolder; without it, only nameOf is used, as now. onName becomes a thin wrapper that applies errnoOf to a Status-returning `op`, so its callers do not change. I keep the int contract on onPath, not a Status one, because attributes already returns an int and reshow mixes two kinds of result: a Status from volume().attributes and setAttributes, and an int rc from `change` that -o quiet may turn from -EPERM into 0. A Status-only helper would force reshow to convert back and forth. nameOrFolder has to move above onPath because onPath now uses it. The hold in reshow now covers the whole read-change-write sequence inside the lambda, as before.

The real behaviour fix is in Volume::resize. Today it calls written(n) first, before room, makeDraft, cut or put can fail, so a refused truncate still marks the file modified. I will run the steps in sequence, carrying one Status, and call written only when n.bytes equals the asked size at the end. A same-size truncate still counts as a modification, which is the documented intent. The old early return for a clean file being shortened skipped cut, relying on makeDraft having copied only the kept bytes; the comment says the draft is then `bytes` long already, so the cut on that path should change nothing. I still need to confirm that cut is harmless on a draft that already has that length.

In createOp I stop masking the mode with 07777 and pass the caller's mode on whole. This only makes sense if volume().create or the Attributes handling masks out or rejects the file-type bits, so I need to check that before relying on it. Otherwise stored modes could start carrying S_IFREG and show up wrong in getattr.

Tests should check four things. A truncate refused for lack of room leaves both the size and the modification time unchanged. A same-size truncate still updates the modification time. Shrinking a clean file keeps exactly the first `bytes` bytes. Getattr and chmod on "/" still work, and an operation on an open, removed file still returns ESTALE.